The extraction record exists only in memory, so it is gone whenever the program exits, and the next run starts empty. It also never shows that the user cancelled a password prompt, and its rows do not say which watched folder an archive was in. I want the record kept in a file so a new session starts with the rows of earlier runs, and each row should carry its folder. When the user declines a password question, that should appear as its own row, marked as not extracted, so the history says truthfully what happened to each archive.

Right now AutoExtractSession::State holds the record as a plain std::vector<ExtractionRecord> behind recordMutex. record() builds a row from a name, the extracted flag, a reason and filedAs, pushes it onto that vector, and sends recordAppended to the window. Nothing writes the vector anywhere, so it dies with the session. An ExtractionRecord also carries no folder. And when a password question is answered with nothing, the record keeps only the earlier passwordNeeded row, with nothing after it to show the question was cancelled.

I plan to move storage into a RecordStore object that the session receives as a shared_ptr. Giving it a file path makes rows persist, and a session given no store falls back to a default in-memory RecordStore, so existing constructions keep working. I prefer this to having the session serialize its own vector, because loading, appending and locking stay in one place, and the session just calls results->append. record() will go through a new addToRecord(const ExtractionRecord&) so a row built elsewhere, like the cancellation row, takes the same path: into the store, then recordAppended to the window unless the session is closing. Each row gets the folder from a passFolder string that only the running pass touches, instead of taking folderMutex for every row.

ExtractionRecord gains two fields, the folder and a RecordKind, which is either handled or passwordCancelled. A cancellation row has passwordCancelled as both its kind and its reason, extracted false, and an empty filedAs. Every aggregate initializer of ExtractionRecord in the window and window-record tests has to grow these fields. window_texts::recordRow also changes. The "where it is now" cell becomes the storage folder name, then shownPathSeparator, then the filed name. A cancelled row shows "未解压" with the reason "取消了输入密码". The record table gets a folder column only when rows come from more than one folder, with full paths kept in tooltips. I still need to check how the cancellation answer reaches State, since the answer can arrive after the pass has moved on. The row must use the folder the question was asked in, not whatever passFolder holds by then.

The cases to watch are these. A session closed before anything is written must still leave a readable file. Rows have to reload in order, with their folder and their RecordKind intact. An answer that comes after the extractor is gone must still go nowhere.

In this test file I will extend the declined-question test. It should pin down that the record has exactly two rows after the cancel: a passwordNeeded row, then a passwordCancelled row with extracted false, archive "secret.zip", the watched folder, and an empty filedAs. The window should have received both rows as well. A new test will run one session on a record file with a plain zip and an encrypted zip, cancel the password question, and close. A fresh session on the same file should then list three rows: the plain archive extracted and shown as "解压包存放处/plain.zip", the secret one needing a password, and the cancellation shown as "未解压".